The CSV interchange code and its neighbours are laid out inconsistently. Case labels sit flush with their `switch` in some places and are indented in others. Long expressions break after the `+` or `=` in some places and before it in others. Trivial function bodies take three lines, and include blocks are in no particular order. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, the one the project's formatter produces, with no change at all to behaviour, messages or exported and imported data.

The import/export file has two big `switch` statements, one in `AjouterChampExport` and one in `BinderChamp`. Both keep their `case TTypeColonne::...` labels at the same column as the `switch`. The SQLite wrapper file instead crams each `case Acces::...` onto a single line with its `break`. Long concatenations such as the `EInterchange` messages in `ImporterTable`, the path in `CheminExport` and the count text in `MessageLignesSupprimees` break after the `+`. Elsewhere the code breaks before operators. Nothing here is a bug. The cost is that every touch of these files tends to reflow neighbouring lines and clutter the review.

I am not going to hand-edit toward a style. I will run the formatter over the affected files and accept its output wholesale. Fixing only the spots that bother me would leave the next formatter run free to rewrite them again, which is exactly the noise I want gone. The choices it makes are clear from the result. Case labels get indented one level inside the switch. Binary operators lead the continuation line. The multi-line `? :` in `MessageRemplacements` moves onto the declaration line, with `?` and `:` leading the continuation lines. Empty constructor bodies collapse to `{}`. One-statement functions like `Echec` and `Surveiller` fit on one line. The trailing comment after `tampon.resize(0)` gets two spaces. Includes are reordered within each block, alphabetically in the report test, where the `gui/admin` includes move below the `core` ones, while `<sqlite3.h>` moves above the Qt headers even though alphabetical order would put it after them.

The part I need to watch is string content. Several messages are split across adjacent literals inside `QStringLiteral(...)`. Examples are the invalid UTF-8 text in `BinderChamp` and the "Exportation de la table %1" message. Reflowing them must move whole literal pieces without touching the characters, the spaces at the ends of pieces, or the `%1`..`%4` placeholders. The byte pattern passed to `QByteArrayView` in the `Texte` branch must also stay exactly as it is. The `.arg(...)` chains must keep their order, since the placeholders are matched by position. I will compare the strings token by token rather than trust the visual result.

Semantics are the other concern with `switch` reindentation. No `case` may gain or lose a `return`, and the braces that scope `const QByteArrayView o` in the `DateHeure` and `Texte` branches must stay balanced. In `AjouterChampExport` the early `return` for a 23-byte value with a space at index 10 must still come before the `NormaliserDateHeureBase` fallback. In `BinderChamp` the `IdTransaction` special case for an empty first field must still bind null. The `switch (acces)` in the SQLite opener must keep each `break`. Reordering `<sqlite3.h>` before the Qt SQL headers should be harmless, but I will build to confirm that no header depended on the old order.

The table description file gets the same treatment. The `produit` column initializer is realigned into a two-column grid, and the `TDescriptionTable{...}` aggregates are broken one member per line. Those aggregates are positional, so the member order must come out identical. The `SELECT` text for `Produit` now sits on a single line, and I will check that its `ORDER BY` clause is unchanged. Other files across the project probably need the same pass, and I will let the formatter cover them in the same sweep.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite: the export/import round trips, the replacement-count message, the rejection messages for bad integers, prices and dates, and the product-list report test whose includes were reordered. All of them must pass unchanged. Beyond that, rerunning the formatter on the result should be a no-op. That shows the layout is stable and will not drift again.